In the View test for show-all with damaged records, the three identical assignments that plant the bogus counts on the dimension, pattern and room records read as repetitive setup. Gather them into one statement so the shared corruption step is plain, with no change in what the test checks.

The test ShowAllIgnoresTailsLargerThanTheirRecords builds a dimension, a pattern and a room, then sets each record's count to 0xfffffff0u on its own line, so that each record claims far more items than it holds. It then checks that drawing_extent still spans 0 to 4 in x. The three lines say the same thing three times, and the comment above them already describes them as one step. I want them to read as a single action. A loop doesn't fit, because the records are of different types.

A structured binding can't assign to existing members, so I'll use std::tie on the three count fields and assign a std::tuple of the three values to it. That needs the tuple header. The values and the assertions stay exactly the same, so the test still checks that oversized tails are ignored. I still need to confirm that the count members take an unsigned value without narrowing.